When a holding's tax values are computed, the fund's own tax results are fetched again at every synchronisation whenever the fund has no result rows of its own. For a share with results across several years, each year asks the fund again and gets the same empty answer each time. For that tax-value reader, an empty answer should hold for the rest of the unit of work. Other readers should keep re-asking as they do now. A fund row added later must still be picked up once the fund's results are reopened.

In LuPersGFonds::TaxValuesOfShare, the first row of the year makes the code take GetGFonds().GetStErg(), and PlannedOrActual then looks up the fund's planned or actual value. If the fund's LuGFondsStErg detail holds no rows, probably every synchronisation reads it again, since an empty detail cannot be told apart from one never read. Each later year therefore issues another query against LuGFondsStErg, and none of them can return anything new within the pass.

I don't want to change GetStErg itself, because other readers rely on the fresh read. Instead I will add a kept variant on LuGFonds. It returns the existing detail as it stands when that detail is open, browsing, empty, and was read for the fund row the master now stands on. In every other case it falls back to GetStErg. To know which fund the rows were read for, LuGFondsStErg records the master's key in DoAfterOpen. It records nothing when there is no master, when the restriction is skipped, or when the relation does not have exactly one condition. The key's type and value must both match, so a different fund or a failed open is never mistaken for a valid empty read. TaxValuesOfShare picks the kept variant only when TaxValuesOnly() is set. Separately, CDbReadAhead::TryServe should compare the bound values before the long bound text, because root variants share one template and differ only in their values.

The test gives share 100 results in 2006 and 2007 while fund 1 has none. After reading 2006 and clearing the trace, reading 2007 should show zero "FROM LuGFondsStErg LuGFondsStErg" queries with tax values only, and one query otherwise. After a fund row is inserted and the fund's results are closed, reading 2007 should return 700.